At very high zoom the viewer's coordinate tables grow with the zoomed size of the picture, not with the size of the client area. For a 6000 × 4000 picture at 500 000 % they would take around 200 MB. Memory at any zoom should stay bounded by what the visible client area needs. Screen-to-bitmap conversion must still return the right column and row under every client pixel.

Today the viewer appears to build whole tables that span the full zoomed width and height, and the existing tests compare conversions against those whole tables at each zoom step. At 500 000 % a 6000-pixel-wide picture is 30 million zoomed pixels across, so tables indexed by zoomed coordinate balloon. That is probably the cause. The tables should cover only the client window around the current view origin and be rebuilt or offset when ViewX/ViewY move. Capping the zoom or falling back to arithmetic on every call would also avoid the memory, but the first loses behaviour users expect, and the second drops the table path the rest of the viewer relies on. Edge cases: the view origin near the end of the zoomed extent, the vertical origin after SnapViewY, and the last client row (offset plus 299 on a 300-high client).

I am adding a test that sets up a 400 × 300 client with a non-legacy 1-bit 6000 × 4000 bitmap, measures heap in use through mallinfo2 before zooming, then zooms to 500 000 and scrolls to mid-width and a third of the height. It asserts that growth stays under 16 MB. It also checks that ScreenToBitmapX at OffsetX maps to ViewX / 5000, and that the bottom client row maps to the snapped ViewY plus 299, divided by 5000. This needs glibc's malloc.h and its own anonymous namespace.